Every front-end without controls (the command line tool, the soak run, the settings fuzzer) has to spell out empty overrides for every engine report callback, even though it prints only a few of them. Each interface change means editing all of them. Front-ends should override only what they actually print.

Today EngineReport is a pure interface, so CliReport and PrintReport each restate empty bodies for status, listCleared, listRow, badFrames, configReceived, progress, controlEnabled and firmwareFileShown. The fuzz harness keeps its own file-local SilentReport that is empty everywhere. That is three copies of the same no-op list, and any new pure virtual in EngineReport breaks all three. I want one do-nothing base next to EngineReport, covering every callback including message and error. I do not want to give EngineReport itself default bodies, because the window must still be forced to handle every callback.

Next, CliReport and PrintReport derive from the base and keep only logLine, message and error. The fuzzer drops its private struct and uses the shared one, which needs the header included there, probably already the case. Its anonymous-namespace SilentReport would also clash in name with the shared one, so it has to go anyway. The configReceived signature with its 60-byte array must match exactly, or the override fails to compile. Nothing here changes runtime behaviour, so a build of every front-end plus the existing CLI output checks should be enough to pin it down. Separately, the option and verb parsing locals named spec get renamed to rule.